A sweep report cannot record that it is one side of an interleaved A/B run. Each run should note which side it belonged to and when its turn started, and the report should carry the pair's shared id and its side. Then the two halves can be matched and checked afterwards.

Right now CellResult holds a run's figures, obscuration, present and link data, and SweepReport holds settings, cells and the command line. Neither can say that a report came from tamrix-sweep ab, or which turn a run was. I'll give CellResult two optional strings, side ("A" or "B") and started (UTC time). Both stay empty for ordinary sweeps, so older reports read the same as before.

On SweepReport I'll add an optional Interleaved that holds an id and a side, with a defaulted operator== so tests and matching code can compare two of them directly. I'm keeping it as one nested value, not two loose strings, because id and side only make sense together. The JSON writer has to emit interleaved as an object, or null when absent. The reader has to accept a missing or null entry. Per-run side and started are written only when set.

A test should round-trip a report that has both fields and one that has neither. I'd rather not bump kSweepSchema, since the additions are optional.